Keeping the Paste command enabled for clipboard pictures makes the editor query the clipboard during idle updates. On this desktop that query waits for the clipboard's owner, so it is too slow for the UI update path even when its answer is reused for a second. Paste enabling should rely only on the editor's own fast check, and pasting a picture should still work.

Today, OnUpdateEditCommand enables Paste when m_ctrl->CanPaste() is true or CanPasteSpecial() is true. CanPasteSpecial goes through the canPasteSpecial hook to ClipboardHoldsPicture. That function opens the clipboard with a wxClipboardLocker and asks IsSupported(wxDF_BITMAP). It keeps the answer for 1000 ms, or longer while the clipboard is open. It still blocks once a second during idle updates, because asking the clipboard waits for the owner. Shortening or lengthening the cache window would only change how often the stall happens. Asking the clipboard asynchronously would add complexity this enable check does not need.

My fix is to drop the picture check from the enable path completely. That means removing ClipboardHoldsPicture, the canPasteSpecial hook member in EditorHooks, the virtual CanPasteSpecial and its override in CQuireWinView, and the wx/time.h include that only the millis clock used. The pasteSpecial hook and PasteBitmap remain, so a picture paste still works whenever Paste is enabled. Paste now follows CanPaste alone. I should probably check that CanPaste is true while the text can change, as the existing comment says, so a picture can still be pasted. A test should confirm that the update handler never opens the clipboard.